Several test fixtures store the DLL exports they look up in members declared as plain function pointers such as TextOf2* or IntOf1*. That is not the type SetrixLibrary::Fn hands back, which is a stdcall pointer. Every fixture should hold exactly that type, so the exports are called with the convention the DLL uses.

Each fixture initialises members like readBti, writeBti, setLsk and updateFixedPrice from dll.Fn<Signature>(name). Fn answers with SetrixLibrary::Stdcall<Signature>::Type, while the members are declared as Signature*. If the two pointer types differ in calling convention, the initialisation probably fails to compile on a 32-bit build. Worse, a cast somewhere could let a stdcall export be called as cdecl, which unbalances the stack. The same pattern recurs in every fixture that looks up exports, including the BTI, dictionary, alias-lock, registry and Btrieve-config tests.

The members can't use auto, because it isn't allowed for non-static data members. Spelling out typename SetrixLibrary::Stdcall<X>::Type at every member would be noisy. Putting __stdcall into the signature typedefs would probably clash with what Stdcall already adds. So I'll put a single alias template next to SetrixLibrary, documented as "what Fn answers", and use it for all the members. Any other fixture that stores a Fn result also needs a look. A test should confirm that a 32-bit build compiles, and that calls such as ReadBTI and SetLSK made through these members return the expected results.